Every paint pass collects the counters and pushes a new sample into each gauge, whatever caused the paint. A repaint from uncovering or resizing the window therefore adds extra points to the graphs. After a resume from sleep or a clock change, the first sample covers a gap the graphs should not show. One counter that briefly has no value also seems to make the whole pass look failed. Repaints between polls should redraw the existing samples. The first pass after such a gap should not feed. A counter with no value should simply go unfed.

Today `WindowPainter` holds the `CounterQuery` directly, and `paintWindow` collects once and feeds every gauge one sample on each call. The fixture's `paint()` calls it with only the DC and the layout. `FeedsEveryGaugeOneSamplePerPass` pins exactly this: two paints mean two samples per gauge and two `CollectQueryData` calls. `onPaint` in the main window does the same for every WM_PAINT, so any invalidation becomes a sample.

I don't want to pull collecting out of the paint pass entirely. Instead, the painter will own a `Sampling` in place of `query_`, and the pass will take a `Feed` argument that defaults to `Feed::Sample`. With `Feed::KeepSamples` it redraws without collecting. `onPaint` will ask `sampling().feedForPaint(pollingPeriodMs(...))` which feed to use. WM_POWERBROADCAST resume and WM_TIMECHANGE will call `primeNext()`, so the next sampling pass still collects but feeds nothing, because its value spans the gap. The painter constructor also needs a `TickClock`, which `startInstance` threads through. I'm also making `startInstance` keep at least one strip so the red cross has somewhere to show when no counter exists.

Edge cases matter here. A keep pass after a failed collect must still show the red cross, because the error persists until a real pass. The next sampling pass then starts over with a collect and clears it. The query side is changing so that an entry with no value yet is marked not `fresh` instead of stopping `collect` and setting status. The painter then has to skip feeding that gauge but still draw its label, with no reopen (no `CloseQuery`) and no cross.

In the tests, I'll give `paint()` a `Feed` parameter and pass `Copy::Whole` explicitly. The renamed feeding test should cover two sampling paints, then a keep, then a primed paint. It should check that the fed counts stay at two each and that collects total three, which pins both that keeping does not collect and that priming collects without feeding. The cross test gains a keep pass that still shows red. A new test should fail formatting of the second path with `PDH_INVALID_DATA`/`PDH_CSTATUS_INVALID_DATA` and expect fed counts of 2, 1, 2. It should also expect zero closes, label pixels at y 40, and no red.